The editor always opens a fixed 400x340 window (800 wide while a panel is open), and on a high-resolution desktop that is too small to read the box text or hit the arrows comfortably. I want the window shown enlarged by a whole factor, with pixels kept sharp. By default it should pick the largest factor that still fits the wide window on the desktop, and the user should be able to ask for a factor from the command line. Editing must behave exactly as it does at 1x: the same clicks give the same files.

Today `startup` calls `SDL_SetVideoMode` at `MainWidth` by `WindowHeight` and stores the result in `app.screen`. `set_video_mode` reopens at a new width when a panel opens or closes, and `run_pass` calls `SDL_Flip(app.screen)` after drawing the credits and labels. Every draw step, layout rectangle and hit region works in those 1x pixels on the one surface SDL owns. Nothing can enlarge it, so the window is as small as the layout.

I could multiply every place in the layout table, the renderer's offsets and the panels by a scale. That touches nearly every file, though, and the font and images would need scaling too. It is simpler to keep drawing at 1x into a picture of my own, then copy it enlarged into the real window just before the flip. A new `scale_up` in the render module does the copy by nearest neighbour, so every 1x pixel becomes a square. So `App` gets a separate `window` next to `screen`, plus a `scale`. `screen` stays the thing everyone draws on. At scale 1 it simply is the window surface, so nothing changes for the common case and there is no extra copy.

Ownership is the main edge. At scale 1 the picture belongs to SDL and must never be freed. Above 1 it is my own surface, and I free it on every mode switch, in `abandon_startup` and in `shutdown`. I create the picture in the window's format with the same masks, because `scale_up` needs matching bytes per pixel. The decoded images, which are probably converted to the screen's format, will then still match. `set_video_mode` multiplies width and height by the scale. If the call fails it keeps the old window from `SDL_GetVideoSurface` and leaves `window_width` alone. Either way it rebuilds the picture at the width the window shows. Startup now goes through `set_video_mode` as well, and fails when either surface is missing. The failure line should give the real size asked for, not the fixed "400x340".

Choosing the default has a catch: SDL reports the desktop size in `SDL_GetVideoInfo` only until the first mode is set. So the scale has to be settled before the window opens. A factor between `MinScale` and `MaxScale` is taken as given. Anything else, such as `AutoScale`, goes to `default_scale` with the desktop's size, which probably lives with the command-line parsing. Without video info it falls back to 1.

Other files have to move with this. Input must divide the mouse's window coordinates by `app.scale` before any hit test. That includes presses, releases and drags into the text, so I still need to check every place input reads event coordinates. The test helpers' `reset_app` should reset `scale` and the newly added `go_to` field, and `startup` resets `go_to` too, so runs in one process don't leak into each other. `startup` takes a scale that defaults to `AutoScale`, which lets existing callers and tests keep compiling.

The tests should pin down two things. First, at scale 2 the window is exactly the picture enlarged. Every window pixel should equal the picture pixel at (x/2, y/2), at the main width and again after a panel press widens the window to `WideWidth`. The window and picture must also be distinct surfaces of the right sizes. Second, one editing session at scales 1, 2 and 3 must write identical files. That session is a lower-arrow press, a click on the text, a typed key and a save click, each aimed at the far corner of its enlarged square. A click there only lands right if the division truncates the way the drawing does.